The extension table source (ExtensionTable's constructor, destructor, slotForWrite, search and add) doesn't follow the layout the rest of the code base is moving to. It still has single-line loop bodies, and one memmove call runs past the line-length limit. Other files are being reformatted in the same pass: the arena, the block array, the heap wrapper, the byte helpers, the key helpers and a test. This file should match them so the whole tree reads the same way and a formatting check passes cleanly. Its behaviour must not change.

Right now this file puts each short loop body on the same line as its header. That covers the placement-new loop over pages_ in the constructor, the loop in the destructor that frees each page, the loop in slotForWrite that builds each Slot with {nullptr} and {kIconUnknown}, and the two while loops in search that step down and up over equal characters. The memmove in add, which opens a gap in sorted_ at position, sits on one long line. The other files being reformatted move loop bodies onto their own indented line, wrap over-long calls, and trim comment spacing, so this file is simply out of step.

The cause is layout alone, not logic. I will break every one-line for/while body onto the next line. None of them has braces, and I'm not adding any, because the other files leave them out too. I will also wrap the memmove arguments after sorted_ + position, with the size expression lined up under the first argument. I could change style rules, for example by adding braces or moving the memmove into a helper. That would drift from how the companion files are formatted and would mix a structural change into a whitespace-only pass, so I won't.

The only trap is that the loops are brace-less. After the line break, each loop body must still be exactly one statement. In search, the --down and ++up steps have to stay inside their whiles. The assignments lo = down + 1 and hi = up - 1 have to stay after the loops, not get pulled in. The constructor's null check on pages and the destructor's pages_ != nullptr guard keep their braces and scope. Comments, constants and the order of statements are left alone. The matching header file, where only the spacing before the kIconBuiltin and kIconUnknown comments changes, goes in the same pass.

No behaviour test is needed, because nothing observable changes. The existing extension-table tests that add, search and look up slots should pass as they are. The useful check is to run the formatter over this file and confirm it reports nothing further. A plain rebuild does not confirm that no statement moved in or out of a loop body.